Printing the 10,000-row history grid to PDF behind the busy animation is too slow. The benchmark only fails it above 5 s. Export should be fast enough that the benchmark can hold it to 3 s and fail the run (status 2) when it goes over.

Today the benchmark fills cdsHistoricoBem with 10,000 rows and times host::exportGridPdf under RunBusy. It reports the result against a 5000 ms budget and sets status 2 only when the export fails or takes longer than 5000 ms. The slowness is probably in the printing path. printGrid measures every cell's width with horizontalAdvance while finding column widths, then throws that value away. For every wrappable column it calls linesOf on each cell, even when the text already fits on one line. It also shapes each cell from scratch at draw time, although reports repeat the same words and codes.

I am changing that printing code to measure each text once and keep the advance. It runs linesOf only when the advance exceeds the cell width. It skips empty cells, draws single-line cells directly, and shapes each distinct string once through a hash. With those savings, the benchmark can lower its budget to 3000 ms. Its comment, its printf message and its comparison must all change together so the output matches the check. The test should pin down that the export still succeeds at that size and that it stays under 3000 ms.